The module that reads facts about the process under test also answers whether some socket in the shared network namespace is listening on a given TCP port. That check no longer belongs there now that every relay listens on port 8000 of 127.0.0.1. This module should cover only the process itself.

Right now `isListening` formats the port as ":%04X" and scans /proc/net/tcp and /proc/net/tcp6. It skips the title line and returns true for any row whose state is "0A" and whose local address ends in that suffix. So it answers for any address in the namespace on that port, not for 127.0.0.1 in particular. It also sits beside `openDescriptors` and `cpuSeconds`, which read per-pid facts. The loadgen options drop `--port` and document the fixed 127.0.0.1:8000 endpoint, and the loadgen source starts including a separate listen-check header. The readiness question is moving out of this module, so I delete the function here and its declaration in the header. I also narrow the header comment to "the process under test".

Any remaining callers have to switch to the new check. That probably includes the loadgen main and any readiness wait before a run, and it still needs a look. The includes this file pulled in only for the table scan, likely fstream, sstream and cstdio, may now be unused, unless `openDescriptors` or `cpuSeconds` still need them. Any test that covered `isListening` should move along with the check, so the process-stats tests pin only descriptors and CPU seconds.